Reading an interlaced PNG that is not 1-bit costs far more memory than it should. Before any luminance is worked out, the reader holds the whole decoded picture at its full sample width, such as four bytes a pixel for RGBA. A large interlaced photograph therefore needs several times the memory of the grey image we actually keep, and may fail where a non-interlaced copy of the same file loads. Interlaced pictures should decode into the grey image with only a row's worth of extra memory, and give exactly the pixels a non-interlaced copy gives.

Today `PngReader::start` always turns on libpng's interlace handling. In `readPng`, a 1-bit picture has its rows pointed straight at the image's scanlines and is read in one call. A non-interlaced picture is read row by row through a one-row buffer, and each row is converted by `toLuminance` into the image. An interlaced picture takes a third path: a buffer of `rowBytes * h` with a row pointer per line, one `readImage` call so that libpng can merge the seven passes, and then a loop that converts every buffered row. The comment states the reason: the passes fill the whole picture before any row is complete. That full-size buffer at the source's channel count is the cost I want to remove.

The grey image is already the right size, and every output pixel is a single luminance byte. I don't need libpng to assemble full rows for me. If I leave interlace handling off for everything except 1-bit pictures, `png_read_row` gives me each pass's rows as they come. Each of those rows is a reduced sub-image, and I can convert its pixels straight into their final positions. The libpng macros give me the rest: `PNG_PASS_COLS` and `PNG_PASS_ROWS` give a pass's dimensions, `PNG_ROW_FROM_PASS_ROW` gives the destination line, and `PNG_PASS_START_COL` and `PNG_PASS_COL_OFFSET` give the first column and the stride. So `toLuminance` gains a step and writes through a moving pointer instead of indexing `out[x]`. A non-interlaced picture becomes the same loop with one pass, full width and step 1, so the two non-1-bit paths merge into one. One buffer of `rowBytes` is enough for every pass row, because `png_read_update_info` now reports the full-width row size and no pass row is wider.

The 1-bit case keeps interlace handling. Its pixels are packed bits laid straight into the image's own scanlines. Scattering bits across a byte-packed line pass by pass would mean bit arithmetic for no gain, since that path has no extra buffer in the first place. The comment in `start` explains this split.

Empty passes need care. When the picture is narrow, some passes have no columns. With interlace handling off, libpng probably skips such passes without delivering any rows for them, so I skip any pass whose `passWidth` is 0 rather than calling `readRow` for rows that never arrive. A pass with no rows simply runs its inner loop zero times. If I counted rows for a skipped pass, every later row would land on the wrong line and reading would run past the data. The status still starts as `NotAPicture`, and any failing `readRow` returns it as before.

Elsewhere, any other caller of `toLuminance` needs the new step argument; it is worth a search. `png.width` and `png.height` are used for the pass macros, and they should agree with `w` and `h`. I should confirm that `readRow` is a plain `png_read_row` with no display row, because otherwise libpng's behaviour for the sub-images would differ.

A test should decode interlaced PNGs in grey, grey with alpha, RGB, RGBA, 16-bit and palette form, and compare each result pixel for pixel against a non-interlaced encoding of the same picture. It should include tiny sizes such as 1×1, 2×3 and 5×1, where several passes are empty in one direction or the other. It should also cover an interlaced 1-bit picture, to show that path is untouched, and a truncated interlaced file, which must still be reported as not a picture.